The legend's context menu can only zoom to a layer or open its style dialog. There is no way to take a layer out of the map. A layer whose file was not found gets the same menu even though its zoom and style don't work. Users need to be able to remove any layer, and for a missing file, to point the layer at the file's new location so the map is usable again.

Right now the legend's menu provider is built from only the tree view and the canvas. It offers "Zoom to layer" and "Style ...", and it emits styleChanged. It never touches the map document itself. Removing a layer, asking whether a layer's file is unavailable, and relocating a layer all belong to MapDocument, not to the canvas. So I'll pass the menu a MapDocument reference in its constructor and keep it as a member. Storing a reference rather than a pointer fits, because the workspace is itself handed the map as a reference. Its one caller, MapWorkspace, has to pass mMap.

For an unavailable layer, the menu should offer only "Find the file ..." and "Remove layer". Zoom and style would act on a layer with no data, so they shouldn't appear. For the same reason the double-click that opens the style dialog must skip such layers. Relocate can throw MapError; I'll report that through the Prompter and emit nothing. If the user cancels the file dialog, nothing should happen. Both actions change what the map holds, so I'll add a layersChanged signal. The workspace can then update its actions and mark the map as modified. A test should check that an unavailable layer's menu has exactly those two entries, and that removing or relocating a layer emits layersChanged.